The scan decides a receipt file is complete by looking for processes that hold it open for writing and by waiting for it to settle. It cannot see open files belonging to other users' processes, so a file still being written by another account can print half-written. Separately, file names are handled as text, but a name on disk need not be valid text. The scan should notice writers regardless of which user runs them and should work with raw file-name bytes.

Right now `FileSettling::IsComplete` takes a QString. It encodes the name through QFile and runs a single `FileCompleteness` check. That check relies on the open-file look plus the settle time, and the open-file look is blind to other users' processes. I want the folder's own change events instead, since they report every writer. So `FileSettling` gets a `FolderWriteActivity` with a `Watch(folder)` that opens it. A `TakeEvents()` call once per pass drains pending events and returns false when they were lost. The constructor also has to start the watch before the first listing, and it only logs if the system refuses.

In `IsComplete` I get the file's state from its filename. A file the events saw closed after writing goes through a second `FileCompleteness`, `closed_`, whose `openForWriting` always answers false, so only the settle time applies. That matters because a writer may close and reopen the file for each line. For that check I reset the state to Unknown. Every other state is stored into `seen.events`, and the normal check decides whether to wait or take at once. If the watch never opened, `state` probably reports Unknown and the old rule holds. Paths, `KeepOnly` and `seen_` all switch to QByteArray. Tests should inject a completeness system and check that a closed file waits only out the settle time.